Objects like SBSApplicationShortcutItem and SBApplication can be built by any code with std::make_shared and a public constructor. The project's other Objective-C-style classes are moving to a single declared way of being created. These two model classes should follow the same pattern, so that instances are only made through the class's own creation path and not ad hoc.

At present SBSApplicationShortcutItem and SBApplication are plain C++ classes deriving from NSObject. Their constructors are public, and callers such as the host's shortcutItems helper and installApplication create them with std::make_shared. Nearby classes are being converted in the same way: SBApplicationIcon, SBIconModel, SBIconViewMap, UIScreen, NSURL and others. Each gets an OBJC_OBJECT(Class, NSObject) declaration at the top of its body, its constructor moves to protected, and it is built through Class::make(...). Leaving these two on make_shared would break once their constructors stop being public, and it would keep them out of whatever the macro registers. I do not consider keeping both routes, because the point is a single entry.

The macro comes before the accessors and replaces the explicit public: label. I am assuming it leaves the class in a public section, since the accessors must stay callable. I need to confirm that in the macro's definition. The constructors keep their parameters and move semantics and only go to protected. Because make forwards arguments, the host has to switch to SBSApplicationShortcutItem::make(type) and SBApplication::make(id, static, dynamic). I still need to check for any other make_shared calls on these types, in tests especially, so they stop compiling instead of silently staying. A test should build an application through make and check that bundleIdentifier, staticShortcutItems and dynamicShortcutItems return what was passed in.